The helper module holds its cached class factories as raw pointers that a hand-written destructor releases. That manual reference counting is easy to get wrong and is repeated across the module. Reference ownership should be automatic, so that a factory is released exactly once and cannot leak.

Right now CTavirelleHelperModule keeps an array of four raw IClassFactory pointers. GetClassObject fills each one lazily under mutex_ with a nothrow-new ClassFactory, and the out-of-line destructor walks the array calling SafeRelease. Elsewhere in the module, callers hand a raw pointer to GetClassObject and then call Release by hand after CreateInstance. This is the same pattern the connection point slots and the registry creation path follow. I want the array to own its references through ComPtr<IClassFactory>. Then the destructor can be defaulted and the header includes tavirelle/com_ptr.h.

Filling a slot uses ComPtr::Adopt on the nothrow result, so the creation reference is taken over rather than added to. A null result still maps to E_OUTOFMEMORY through the boolean test. The pointer read under the lock becomes factories_[i].get() before the QueryInterface. The module is a function-local static, so the factories are released at static destruction, which is unchanged. A test should check that repeated GetClassObject calls reuse one factory and that its reference count balances.